Every subcommand of the nso tool registers its own command-line options and ends with a special CLI library error whenever it wants a quiet non-zero exit. So the command-line library runs through every command file, option structs sit hidden inside each one, and a subcommand cannot be run or tested without building a CLI app. I want the fetch command, like the others, to be a plain routine that takes its options and the resolved settings. One place alone should know the command line. The behaviour, messages and exit codes of `nso fetch` and `nso fetch --retry-missing` must stay as they are.

Today the fetch file defines a private FetchOptions struct holding retryMissing and waitSeconds (default 10). AddFetchCommand builds the "fetch" subcommand on a CLI::App, wires up --retry-missing and --wait SECONDS against a shared_ptr of that struct, and sets a callback that calls RetryMissing or Fetch. Both routines report documents that did not load by throwing CLI::RuntimeError(kExitNotLoaded). That ties the whole file to the CLI library.

The header already moves to the new shape. It describes each subcommand as a plain option struct plus a routine, and it says only app/command_line.cpp knows the command line. It also declares ExitStatus, a small class carrying an int code, to stand in for CLI::RuntimeError. So FetchOptions has to leave the anonymous namespace here and probably move into that header next to InitOptions and ConfigOptions, with the same two fields and defaults. The header text after ConfigOptions still needs a look to confirm the struct is there. AddFetchCommand becomes RunFetch(const Settings&, const FetchOptions&), which does only the branch the callback used to do. The flag and option definitions, their help text and the SECONDS type name have to reappear in the command-line file so `nso fetch --help` reads the same. The import and run files are being changed the same way, so I follow their pattern and don't invent a new one.

I could have kept AddFetchCommand and only swapped the thrown type. That would leave the file depending on CLI11 and would not match the header's promise that commands never see the CLI. Moving the options into a header also lets a test build a FetchOptions directly.

Once FetchOptions sits in the shared namespace nsoapp, the short helper names in this anonymous namespace risk clashing or reading ambiguously next to everything else the header now declares. The run file has to rename its own ExitStatus function to ExitStatusOf for exactly this reason. Here I rename Name, Reason, NotLoaded and Wait to DocumentName, OutcomeReason, NotLoadedCount and FetchWait. NotLoaded in particular reads confusingly beside FetchOutcome::NotLoaded(), which Fetch also calls. Wait is also a generic name. The behaviour stays identical. FetchWait still clamps negative waits to zero and turns seconds into milliseconds for RetrievalLock. The printed reasons, including the "`nso fetch --retry-missing` tries again" hint, stay the same. The exit code stays kExitNotLoaded.

The main entry point must now catch ExitStatus and return its Code() quietly, where before CLI11 handled RuntimeError. If that catch is missing, an uncaught ExitStatus would end the program abnormally. It would not print "nso: …" either, because ExitStatus is not a std::exception. I need to check main and command_line.cpp for this. I also need to check that nothing else still throws CLI::RuntimeError.

Tests should pin a few things. RunFetch with retryMissing set must take the retry path, and without it the normal fetch path. A fetch that leaves documents not loaded must throw ExitStatus carrying kExitNotLoaded, and main must map that to the same process exit code as before with nothing on stderr. A negative --wait must still mean no wait. The parser must still accept `--retry-missing` and `--wait SECONDS` and fill the struct with a default of 10.